The main form and the base form each build the "protocolEntry" script for commonFunHandle on their own, so the two copies can drift apart. The main form also catches and logs exceptions from outside messages, duplicating what the message layer already does. I want one shared way to build that script, with each form keeping its current handling of non-ASCII text. The main form's outside-message handler should be left plain.

Today TqnNewMainForm::OpenExistsForm builds an ordered_json with HandType "protocolEntry" and data.argument set to base::ToValidUtf8(text). It dumps it with default settings, so non-ASCII characters stay raw, and wraps the result in "commonFunHandle(...);". TcefBaseForm::ProtocolEntry builds the same object but dumps it with ensure_ascii on and the replace error handler. I plan to move the building into a shared helper next to LoadFailedText that takes an escapeNonAscii flag. The main form passes false to keep its raw output, and the base form passes true. The helper calls dump without the replace handler. Since the argument has already gone through ToValidUtf8, it probably cannot hit an invalid-UTF-8 error, but I should check that. Once the helper exists, this file no longer needs nlohmann/json.hpp or text.h.

HandleOutsideMessage currently wraps its body in a try/catch. On an exception it logs "outside message: " plus e.what() and falls through to return 0. The dispatcher now runs handlers through base::Guarded("message handler", int64_t{0}, ...), which also answers 0 and probably logs. That makes the local catch redundant, so I drop it and leave a comment that the message layer answers 0 when a handler throws. I still need to confirm that this handler is actually reached through that dispatcher path. A test should check the exact script text for an ASCII argument, for a non-ASCII argument with both flag values, and that a throwing handler yields 0.